The command-line tool reports the desktop application's version line ("Version 1.0.1") instead of its own name, version and the git revision it was built from. Packagers also have no way to get shell completions or a manual page from the binary itself. JSON output is always plain, even on a terminal. We want `--version` to identify quillmere-cli properly, shell completions and a manual page that packagers can generate, and coloured JSON by default on terminals that honours NO_COLOR and dumb terminals.

Today `Run` answers `TCommand::Version` by converting `quillmere::app::kVersionLine` from UTF-16, so the CLI depends on the app's about settings and prints the app's wording. I want a local `VersionLine()` built from `kBuildVersion` in a CLI build header, with `kBuildRevision` appended in parentheses only when it is non-empty. A build without git then still prints a clean line. The include of the app header goes, and the old test expecting "Version 1.0.1\n" has to go too.

The completions and manual page are answered in `Run` beside help and version, because they only write text and run no JSON command. `RunCommand` must list `Completions` and `Manual` as no-ops so its switch stays exhaustive. The shell name is checked when the command line is parsed, so `CompletionScript` should not fail here. `ManualPage` takes the same `kBuildVersion`, so the page and `--version` agree.

For colour, the decision belongs in `UsesColour`, a pure function over the parsed line, an isatty flag and the NO_COLOR and TERM values. It can then be tested without a terminal. `Run` only gathers those inputs, calls `ColourJson()` on the output before the command, and calls `FinishColour()` afterwards so the colouriser's held tail is written. Tests should cover `--color=always` through a pipe, NO_COLOR set to an empty string versus a non-empty one, TERM=dumb, and commands that do not write JSON never being coloured. That is why the test runner needs per-test environment changes.